The run driver currently owns simulation stepping: it advances the clock, calls the tick, writes timeline rows, clears logs and drains TXGs itself. Stepping should live behind a single simulation interface. The output layer should then depend on the simulation rather than on raw SimState internals, so the driver only moves records and handles signals.

Today run_sim builds a SimState with new_state and calls open_first_txg. It loops while now_us is at most duration_us, calling run_tick and write_timeline_row and clearing s.log each time. Clock advance goes through a local advance_clock that stops the loop when now_us would overflow, and the end of the run calls finish_txgs and drain_txgs. The output header exposes write_timeline_row and a publish_run that takes SimState, and summary_json reads flat counters and windows off the state. I am moving all of that into a Simulation type in core/simulation.h, built by begin and driven by step, drain and records. The timeline row is then built inside the simulation and logged with the rest, so write_timeline_row goes away.

This header needs to swap its include, drop write_timeline_row and change publish_run to take const Simulation&. The tick_us check becomes a refusal call. The overflow edge case now sets clock_stopped instead of breaking the loop, so step must return false there. A test should pin down that summary.json and the timeline output are byte-identical to before, including a run whose clock reaches the int64 limit.